The password file option reports failures in its own wording: an unopenable file gives a usage error with a separate message, and a read error partway through is not caught at all. It should report open and read failures in the same words every other read of the operator's files uses.

Today PasswordSource opens passwordFile with its own QFile. If the open fails, it throws UsageError with a hand-written Russian message holding the native path and errorString. It then calls readAll without checking file.error(), so a read failure silently yields partial or empty text, and the first line of that becomes the password. The key-value reader and the trusted-certificates reader each do the same open, read and error check, but through FileOpenErrorText and FileReadErrorText. I am pulling that into one shared ReadFileBytes helper next to SplitTextLines and calling it here too, instead of keeping a third copy. That removes the local QFile include.

One behaviour changes. A missing file now raises Exception, not UsageError, so the top-level handler and exit code need a look. Decoding stays UTF-8 and only the first line counts, as before. Tests should check that a missing password file reports the shared open-error text with the path, and that a multi-line file still yields only its first line.